The test suite does not build cleanly once the compiler's implicit-conversion warnings are turned on. The warnings are narrowing and signedness ones. Route identifiers are computed as 0x1001 plus a loop counter and handed to 16-bit parameters. Literal identifier lists feed a 16-bit loop variable. A padding helper takes 16-bit kinds from wider arithmetic, and an unsigned count is subtracted from an iterator. These warnings hide real ones and block treating warnings as errors. The tests should compile without these warnings and check exactly the same things as before.

Several spots in this white-list and route-table test file make conversions implicitly. The padding helper takes firstKind and lastKind as uint16_t, but its loop already counts with a uint32_t. Its callers pass 0x0F00 + c.addresses and similar sums. Because addresses is unsigned, those sums are unsigned, so every call narrows. The route loops pass 0x1001 + n, with n unsigned, into addEthRoute, addRoute and addRoute<T>. Those take a uint16_t identifier, so again an unsigned value narrows silently. The Case struct keeps paddingWords as size_t, and list.end() - c.paddingWords mixes an unsigned count with the iterator's signed difference type.

Some loops are written as for (uint16_t id : {0x1001, 0x1002}). That braced list deduces initializer_list<int>, so each element is converted from int to the uint16_t loop variable. None of this changes any value at runtime. The largest identifier is 0x1001 plus 4000, from the 4001-route Korvan case, and it fits in sixteen bits. The kinds reach about 0x0FFF. The warnings are only noise, but they need to be removed properly rather than suppressed.

For padding, I widen the parameters to uint32_t. That matches the loop variable and the unsigned arithmetic the callers already do, so no cast is needed at every call site. I change paddingWords to unsigned so that the lastKind expression is unsigned throughout. For the iterator I write an explicit static_cast to std::ptrdiff_t. One edge case needs checking: when paddingWords is 0, lastKind equals firstKind minus one. With 32-bit kinds starting near 0x0F08 there is no wraparound, the loop runs zero times, and the comparison against an empty tail still holds. The 8 and 255 cases depend on this.

For identifiers I add a small poolId(n) helper. It returns 0x1001 + n as uint16_t through one static_cast and carries a comment saying it is the n-th route counted from the pool's first one. This beats scattering casts over every loop because the base value then lives in one place. I considered widening the bench's identifier parameters instead, but that probably only moves the narrowing into the bench or the production types. I would rather not touch those. For the braced lists I spell the elements as uint16_t{0x1001} so the list is deduced with the right type. Making the loop variable an int would just push the conversion into the addRoute call and the korvanId assignment.

Other test files in the project hit the same warnings, such as 1-based line indexing, signed loop counters and uint16_t order identifiers. They need the same treatment so the whole suite builds clean, but this file stands on its own. The remaining arithmetic I keep unchanged on purpose, such as the expected white-list word built from uint64_t shifts and the 0x0A000100 + n addresses. It is already unsigned and wide enough, so it should not warn. I should still check it against the actual compiler output.

No new test is required, because behaviour must not change. The existing expectations are the check: the white-list sizes of 8, 8 and 255, the padded tail values, the more-than-0xff error, the dictionary collisions and the route limits. The same cases must still pass, and the file must now compile without conversion warnings.